The cancellation test for MCPInspector is noisier than the tests around it. It builds its own fake HTTP inspector and client by hand, rebuilds the canned replies on every loop pass, and carries a prompts reply that no pass ever reaches. Its fake-transport callback also spreads the cancel and success paths over two branches. I'd like it to read like its neighbours while checking exactly the same things: a cancellation at any of the first three exchanges, or one already requested up front, ends in Cancelled, and the exchanges made so far are kept.

The test loops over stopAt values 0 to 3. For each one it creates a FakeHTTPInspector and an MCPClient on kEndpoint, and a stop_source that is triggered early when stopAt is 3. Its otherwise callback answers with replies[seen] until seen equals stopAt. At that point it records the call, requests stop, sets the hop's error to the Cancelled message, and returns without advancing seen. It then expects inspect to throw Cancelled and the client's evidence count to be stopAt + 1, or 0 when stopAt is 3. Since cancellation happens at seen == stopAt and stopAt is at most 2 in the pass that makes calls, only replies 0 and 1 are ever served. The prompts reply is dead.

My plan is to use the Scripted fixture for the http and client pair, and to hoist a two-entry replies array out of the loop, since it never changes. I still need to check that Scripted builds its client the same way this test did, on kEndpoint with the fake as transport. I'll fold the callback into one expression. It chooses between a recorded hop and a scripted result, and on the cancelling hop it requests stop and sets the error. seen now also goes up on that cancelling call. That should be harmless because the callback is not expected to run again once stop is requested, but it matters if a later call slipped through: replies[seen] could then read past the array.

The assertions stay as they are: Cancelled is thrown for every stopAt, and the evidence count is 0 for the pre-cancelled pass and stopAt + 1 otherwise. That count is what pins down that the exchanges made before the cancellation are kept.